The pending dial's countdown in call control runs on a real Qt timer that the class owns. Tests can only shorten the interval and then wait on the event loop, so they cannot step through the five one-second ticks deterministically or check that a dial off hook or a divert ends the countdown. The countdown should be drivable by a fake in tests, the same way sequence steps already are.

Right now TCallControl owns a QTimer named msgTimer_. The constructor sets its interval to 1000 and connects timeout to MsgTimerTick. NetPhoneDial, when the phone is idle, stores the digits in PendingDial, sets tag_ to kPendingDialTicks and starts the timer. SendDigits stops the timer. Each tick decrements tag_, and when tag_ reaches 0 the timer stops and the digits are cleared. The only test hook is SetTickMs, so a test still depends on real time passing. The class already takes an IStepTimer for its sequence steps through SetStepTimer and falls back to its own TQtStepTimer. I'll follow that pattern and add an ITickTimer interface next to it. TQtTickTimer wraps a QTimer and is the default, and SetTickTimer replaces it. The interval becomes kPendingDialTickMs, passed to Start together with a lambda that calls MsgTimerTick. This also drops the QTimer include and SetTickMs from the header. PendingDialWaiting now asks the tick timer whether it is active.

Starting a timer that is already running has to replace the tick and restart the interval, because a second idle dial resets the count. Stop has to prevent any later tick. A FakeTickTimer whose Tick does nothing while stopped lets tests check several things: the interval is 1000 ms, the fifth tick clears PendingDial and stops the timer, a new idle dial restarts the count at 5, and SendDigits (through a divert or an off-hook dial) stops the countdown. The timer has to be replaced before the first command, which I'll note in the header comment.